In the full-disk import test, the assertion on the fatal database message is a single long expression that spills over several lines and hides what it actually checks. It should read more clearly, with the file-level reason kept apart from the closing "cannot continue importing" text, and the test's behaviour must not change.

The lambda in FullDiskIsToldAsSuchWhereverItStops only looks at messages whose caption is "Fatální chyba databáze". It counts them and checks that the text holds " = ". It then checks that the text contains one concatenated string: the "\r\nSoubor " prefix, Store().PndPath, the disk-full sentence, and "\r\n\r\nNelze pokračovat v importu". All of that is packed into one EXPECT_NE call wrapped over three lines, so it is hard to see which part names the file and which part is the verdict on the import. I'll pull the file-and-reason part out into a local const std::string named reason, and then search for reason plus the closing text in one EXPECT_NE that fits on a single line.

The expected string has to stay byte for byte the same. The `_cp` suffix therefore stays on each literal, including the tail of reason, which now ends at "je plný." and is still converted. A single find on the joined string keeps the adjacency check. Two separate finds would let the two parts show up apart, so I won't split it that way. The `<< text` diagnostic, the counters and the EXPECT_GT checks stay as they are.